The editor opens and saves project files with its own file-handling code instead of the project loader's. As a result it behaves differently from everything else. Opening a directory or an unreadable file fails with a generic exception rather than a project error naming the path and what went wrong. Saving an unedited project writes through a different temporary file than a normal project save does. The editor should read and write project files exactly as the project code does. It must keep writing an unedited file back byte for byte, so that saving it does not encrypt its passwords anew.

Today TEditorDocument::Open reads the file through a local ReadAll. That helper throws rtl::Exception("Cannot open ...") and has no directory check, so callers must handle both that and host::EProjectError. Save has two branches. An edited or never-loaded project goes through project_->SaveToFile, and the file is then read back from disk to refresh loadedText_. An unedited one goes through a local WriteAtomically using a ".saving" temporary and std::filesystem::rename. That duplicates the project's own atomic writer, which uses a different temporary name, so the two save paths do not match.

The cleaner route is to let the project expose its file I/O: a static ReadFile returning the text and a static WriteFile taking text. LoadFromFile and SaveToFile would be rebuilt on these, so the two paths cannot drift. The editor could not simply call LoadFromFile, because it needs the raw text to write back unchanged. That is why the read is split from the parse rather than the editor keeping its own reader. Save then reduces to one step: pick SaveToString() when modified_ is set or loadedText_ is empty, otherwise keep loadedText_, write it with WriteFile, and store that same text. That removes the read-back, which cost a second file access and could throw after a successful write, leaving modified_ set. rtl/Exception.h and the stream and filesystem includes then go away, and the Open comment in the header should say it throws only EProjectError.

Tests should cover several cases. Opening a directory raises EProjectError. Saving an unedited project reproduces the input bytes exactly. Saving an edited project leaves file content equal to loadedText_. A second save right after writes identical bytes. A failed write leaves modified_ unchanged.